The benchmark runner reports only wall-clock numbers for each command: median time, fastest time, peak memory and failed runs. On a shared or busy machine, wall time swings with whatever else is running, so comparing a command against its floor gives noisy results. Users want a steadier figure as well: the processor time (user plus system) that each run itself costs. It should sit beside the wall time, which stays because it is what a user actually waits for.

Right now runOnce times each child with a wall clock taken before and after, and it reads ru_maxrss from the rusage the wait fills in to get peak memory. That same rusage already holds ru_utime and ru_stime, the child's user and system time, but we ignore them. report sorts the samples by wall milliseconds and prints the median, the minimum, the peak memory and the failure count. So the processor cost is available for free; we just never keep it.

I'll add a cpuMilliseconds field to Sample. I'll fill it in runOnce by turning each timeval into milliseconds, seconds times 1e3 plus microseconds over 1e3, and adding user time to system time. In report, the samples are sorted by wall time, and that order doesn't match CPU order. Indexing the middle of the sorted samples would therefore give the CPU time of the wall-median run, not the CPU median. Instead I'll copy the CPU values into their own vector, sort that, and take its middle element. I only print the median for CPU. The minimum is already there for wall time, and the median is the steady figure we're after. The new column goes third, so the format becomes MEDIAN_MS MIN_MS CPU_MEDIAN_MS PEAK_RSS_KIB FAILED_RUNS, and the header comment has to say so. Any script that reads these columns by position will probably need updating. That includes whatever compares the window_start floors, so it still needs a look.

One edge case: a child that forks its own workers only has their time counted if the workers were waited for. That is the usual behaviour of rusage from wait. To pin this down, a test should run a busy-loop command and a sleep command. The busy loop should show CPU time close to wall time. The sleep should show CPU time near zero while its wall time stays high. It should also check that there are five columns and that the failure count is still last.